The smaller puzzle boards can only be played with the mouse, and their logic is hard to test or change. Each handler, still named after a form control (Form_Load, Command1_Click, image1_Click), pops up message boxes, brings back the menu and closes the window on its own. Every board also carries its own copy of the slide-and-win rule. I want the arrow keys to move tiles as well. The board should report what happened, such as a missing picture, an unwritable or damaged move log, a move or a win, and the window should decide what to show.

Today SmallBoard reacts to the window directly. Form_Load reads the picture through the menu and, on failure, shows messages::pictureUnreadable itself and calls Command2_Click, which shows the menu and unloads the screen. image1_Click copies `board` into `workBoard`, swaps the clicked tile with its empty neighbour, slides it, and calls win(). win() copies the arrangement back, refreshes the number map, counts a step, checks countInOrder() against T-1, celebrates with a message box, and returns to the whole picture. Because the board holds the user dialogue, no input other than a click can reach the move rule, and a test cannot check an outcome without a fake message box.

My plan is to move the rule itself into Board. Board gets a click and a press entry point and one shared play step, and it tracks a Phase so that clicks and keys are ignored outside Playing. SmallBoard keeps only its own extras. tilesTouched hides the auto-solve and restart buttons. moved refreshes the map captions and closes the log, as before, since nothing reads the log once a tile has moved. I considered wiring arrow keys straight into image1_Click by working out the neighbouring cell. I decided against it because it would keep the dialogue inside the board and copy the phase logic into the window. Each handler except showNumberMap now returns an outcome value. Board no longer needs MenuScreen, because the picture path comes in through the constructor.

Phase replaces guards that previously lived only in enabled or disabled views. Auto-solve disabled the views, but an arrow key would bypass that, so autoSolve sets Replaying. restart and abandonReplay set Playing again. After a win the Won phase blocks further moves until closeCompletedPicture runs. The SmallBoard override of closeCompletedPicture also hides the number map, which win() used to do, and it must do nothing unless the phase is Won. A failed start still closes the log, but it now returns the outcome and leaves the exit decision to the window. Before, an unreadable picture also went straight back to the menu.

The replay code also gets simpler. matchCount and replayBoard go away in favour of the arrangement's own isSolved check and equality test. readTrustedBlock still rejects a final block that differs from `board`. stepForward now reads the block once and, when it is solved, disables step-forward, shows the blank cell's tile and reports Solved. As before, it does not stop the clock. I also rename the controls to what they are (Start, Restart, AutoSolve, StepBack, StepForward, Steps, Clock) and fold the repeated map-visibility loops into one helper.

Elsewhere, BoardWindow has to build the board through a factory with the picture path, map each outcome to the existing message texts, show the menu on exit, and connect the arrow keys. GeniusBoard probably needs the same conversion, and its message and menu handling still needs a look.

Tests should cover the following. Clicks and keys move a tile only in Playing, and they are ignored while replaying and after a win. A winning move stops the timer and returns Solved. start returns MoveLogUnwritable or PictureUnreadable and leaves the log closed. autoSolve finds the right replayLength, and a tampered last block returns MoveLogDamaged and leaves play going. Stepping forward onto the solved block returns Solved and disables the button. exit removes the move log file.